Code that writes a GWorld out as a picture tile reads the pixel buffer through the raw `pixels` field. Offscreen buffers may now be created with fillOnFirstUse, and such a buffer may not hold its fill colour yet. Reading it directly can yield unwritten memory instead of the fill. Tile output should always see the real pixels.

In `__write_tile` I compute each row's start as `src->pixels` plus the row offset and `x0 * 4`. The GWorld now carries an `unfilled` flag and a `fill` word. A buffer made with `fillOnFirstUse` counts every pixel as `fill` but has written none of them. So touching `pixels` directly skips whatever step makes the buffer real. The header now says `GetPixBaseAddr` is the accessor for reading or writing pixels directly. I infer it materializes the fill first, but I still want to confirm that in its body.

So I swap the base pointer for `GetPixBaseAddr(src)` and keep the row and column arithmetic unchanged. The BMP writer, DrawPicture's port pass and the test picture maker get the same swap. The JPEG decoder is the one place that may bypass the fill, when the picture covers the whole buffer. A test should encode a fresh `fillOnFirstUse` GWorld and check that the tile carries the fill colour.